rozuvi's extraction run still reaches into the internal extraction engine, archive reader, platform and output-path code, while the krob library now offers extraction through its installed interface. Two separate paths to the same work will drift apart, and rozuvi stays tied to internal headers that are free to change. rozuvi should extract through the public krob interface with no visible change in behaviour: the same messages, the root joined directly to stored names, its own temporary names, a buffer failure ending the run, the same counts and summary, and the same exit statuses.

Today `run_extraction` builds an `ExtractionJob` by hand. It takes the root from the second argument or from `root_from_archive_name` and passes it through `to_native_separators`. It opens the archive, then loads the directory as a separate step, and picks a worker count with `automatic_worker_count` when none is given. A capturing lambda counts extracted and failed records and prints a message for each aborted or failed one, rebuilding the output path with `build_output_path`. It then calls `run_extraction_job`, drops the stream and prints the summary. None of this goes through krob.h, even though the library now exposes `extract_archive` with options covering exactly these choices.

I am mapping rozuvi's behaviour onto `ExtractOptions`. `Joining::after_root` keeps the root and name joined with nothing between, so "out" and "a" still give "outa". `refuse_no_file_names` is off, and `buffer_failure_ends_run` is on, so the run still stops at the first record whose copy buffer cannot be had. `TemporaryPrefix::rozuvi` keeps the ".rozuvi-" names. Workers of 0 leave the count to the library. The report hook is a plain function pointer with a context, so the capturing lambda cannot carry over. I am moving its state into a small struct that holds the archive, root, output stream, both counters and a reusable path string. The callback gets a record index rather than the record, so it looks the record up with `record_at`. For a failure message it forms the path with `output_path`, first asking for the length with a null buffer, then filling a string of that size with room for the terminator. I prefer this to keeping `build_output_path`, because the path printed is then the one the library actually joined.

Opening becomes one `krob::open_archive` call, and I am switching on its status. `out_of_memory` prints the directory buffer message, `no_directory` prints the not-found message, and anything else prints the unopenable message with the name. One edge changes with this: running out of memory while opening, not only while loading the directory, now also prints the directory buffer message. The default root comes from `krob::default_root`. I still need to check that the library handles separators in the root the way `to_native_separators` did, including for a root given on the command line.

Stop handling moves too. The library installs no handlers, and `run_extraction_job` no longer installs and restores them itself. So I am bracketing `extract_archive` with `install_stop_handlers` and `restore_stop_handlers`, and restoring before either return. If the result is not ok, the function returns the aborted status without calling `close_archive`. The archive object probably releases itself on destruction, but that needs a look. On success it closes the archive and prints the summary from the struct's counters.

Alongside this, the krob command line no longer needs `open_with_directory` or the `OpenedArchive` alias. `open_library_archive` takes over the `spooled_in` parameter so extract can use it. The old includes of the engine, parallel run, reader, platform and output-path headers go away here.

Tests should pin down several things. The "outa" joining must hold. The failure message must carry the joined path, and the buffer failure message must carry the stored name, with the run ending there and the aborted status returned. Summary counts must exclude aborted records. Temporaries must be named ".rozuvi-" plus 16 hex digits. Each open failure must print its own message. Both a default root and an explicit root should be covered, and workers set to 0 should behave the same as an explicit count.